When the batch tool is asked to write an output to a device such as /dev/null or /dev/full, it tries to create a temporary file beside the device and rename it over the target. In /dev that is wrong. Output paths that name a device or pipe should be written directly, in place and never replaced. A write that fails, as on /dev/full, should be reported the same way as a write to a full disk.

Today WriteFileAtomically always creates a temporary next to the target, writes into it, and renames it over the path. For a regular file that protects the old contents. For a character device or a pipe it is plainly wrong. It would try to create a temporary inside /dev and then rename a plain file over the device node, or fail with "cannot create a file beside it" when the user only wanted output thrown away. My plan is to check the path's status first. If it exists and is neither a regular file nor a directory, I open it and write to it directly. Otherwise I keep the temporary-and-rename route. A directory in the way must still go the old way, so that it keeps reporting "cannot replace it".

I will pull the open, write and close sequence into a shared helper so both routes report "cannot write: <reason>" identically. Because the function's contract is no longer purely atomic, I will rename it to WriteOutputFile in output_file.h and update the caller in WriteOutputs. For the batch test I want /dev/full to give exit status 1 and an error starting "tessaline-batch: /dev/full: cannot write: No space left on device". I also want /dev/null to succeed quietly. Both must remain character devices afterwards. The test skips where /dev/full is missing or the scene writer writes nothing, because then the full device would never fail.